Material in a hole's tool column is measured against the wider wall tolerance for every face of any solid that the hole's walls come from. That is too loose: a lug standing on the plate's top beside the mouth, 0.03 inside the tool, goes unnoticed because it belongs to the same solid as the bore. Only the hole's own wall faces, and the faces meeting them along an edge such as the top round the mouth or a floor, should get the wider tolerance. Every other face, even of the same solid, should be held to the column's own tolerance.

Today `reach_first_material` builds a `walls` column whose tolerance is the larger of the column's and `column->wallTolerance`. The `ofWalls` lambda decides which material is held to that looser column. When the wall tolerance is the wider, it says yes for any face whose solid id appears in `column->wallSolids`. The cache key also lists those solid ids. The tolerance is therefore granted per solid. That is the root of the problem: a part with one bore and some unrelated feature near the mouth gets the loose tolerance on that feature too. The looser tolerance is only justified for faces the tool is actually made to cut, because the tool's size comes from the hole's measures as recognised, each good to T.

The column therefore needs to carry faces, not solids. I'll give `tool_column` an array of `column_face` entries. Each entry is a solid id plus a face index, and the list ends at the first entry whose `solidId` is 0. `holeToolColumn` has to fill it from the hole's cylinder chain, mapping each surface entry to its face through `sld_face_of_surface`. It must dedupe the results, since a planar face's base and trimmed surface resolve to the same face. The header comment on the tool function should say the same thing: the wider tolerance covers the hole's walls and the faces meeting them, not the other faces of their solids.

Holding only the wall faces themselves would be too strict. A tool slightly wider than the recognised bore would then run into the top face exactly at the mouth's edge, or into a floor where it meets the walls, and report material that the tool is meant to cut. Taking the faces that share an edge with a wall face covers those cases. It stays purely topological, which is simpler and steadier than guessing by distance. Per solid I'll compute neighbours lazily, the first time walls ask, through `TopExp::MapShapesAndAncestors` from edges to faces. I'll match each ancestor back to its index in `geom.faces()` through an indexed map. The result is cached in a mutable optional alongside the lazily loaded classifier. Whether that lazy fill can be reached from two threads at once, as with the classifier, still needs a look.

There are several edge cases. An ancestor face not found in the index gives `FindIndex` 0, so k is -1 and it is skipped. A seam edge whose two ancestors are the same face must not make the face its own neighbour, so a equal to b is skipped. Duplicate pairs are filtered before being pushed. A face index out of range returns an empty static list instead of indexing past the end. In `reach_first_material`, the list of (solid pointer, face) pairs is only built when `walls.tol > c.tol`, which keeps the old behaviour that without a wider wall tolerance nothing is treated as a wall. `ofWalls` then takes the face as well as the solid at its one call site.

The cache key has to change along with this. Instead of pushing solid ids, it pushes each (solidId, face) pair as doubles, stopping at the first zero id like the rest. Without that, two columns on the same solid but different bores could share an answer wrongly.

The test should build two stacked plates with D10 bores and pass the faces of each bore. With a tool 0.03 wider, giving the upper plate's bore faces should let the tool pass that plate's walls and its top round the mouth, and meet the lower plate at its top, near 20. Giving both plates' faces should find nothing. Then a plate with a lug on its top beside the mouth, 0.03 inside a tool 0.045 wider, should now be met even though its bore faces are listed.